The USB link test and the standalone serial-polling tool each carry their own copy of the same code for asking the module its serial number: the address, the system command and option bytes, the reply filter and the byte assembly. The only difference between the copies is the reply timeout. Keeping two copies invites drift when the request or reply format changes. I want one shared helper that both use, with each caller keeping its own timeout.

Right now the UsbLink fixture builds a three-byte request itself, {kSystemCmd, 0x40 | kSerialOption, 0x20}. It puts that on the link at kAddress 2 and waits with aLink_AwaitFirst using the filter sIsSerialReply. The filter checks the address, a data size of at least 7, the command byte and the low six bits of the option byte. The fixture then builds the serial big-endian from data[3..6] and returns 0 if the put fails or no reply comes. The polling tool has the same body in sAskSerial, waiting 3000 ms where the fixture waits 2000 ms. Duplication like this is what I want to remove.

I'll move the request and parse into a shared tests/usb/serial_request.h under a usbtest namespace. It will expose the module address as kModuleAddress and AskSerial(id, timeoutMs). The timeout becomes a parameter rather than a fixed value, so each caller keeps the wait it has today. I'll keep the UsbLink::AskSerial member as a thin wrapper passing 2000, so its call sites stay the same. kAddress stays as an alias of usbtest::kModuleAddress in case other tests in the file use it. The polling tool calls usbtest::AskSerial(id, 3000) directly and drops its local constants and filter.

The helper must keep returning 0 on a failed put and on a timeout, because callers compare the result against the expected serial. It also has to keep destroying both the request packet and the reply. The existing link tests and the polling tool's round check already exercise the helper. They should pass unchanged, which confirms the byte layout and the filter were carried over exactly.